The stream test helpers still act as if a material stream might lack assays, blends and a sensor, and they skip or fail those sites when that is so. Every stream now has them, so that fallback only hides missing coverage. The names test should also check more than names. It should confirm that each non-procedure equation always carries the same number of terms. It should also confirm that every run-time IF reports both of its branches.

At the moment, SensorComputesPhases in this support file sets CALCPHASEPROPS on the sensor's element 1 only under `if constexpr (HoldsAssaysAndSensor<Stream>)`. The other walk file uses the same guard in Fraction and in Sensor, and its else paths return null or fail the walk. The header defines the concept as well, plus kAssaysAndSensor, and the names test uses that flag to skip a fixed list of equation numbers. I am removing the concept everywhere, along with the list of skipped numbers. The sensor helper becomes a plain find(1) guarded by `active`. A sensor that has no element 1 still leaves the text untouched.

In Drive, the loop over Emissions records only equations and conditions. I want each equation's term count, meaning the tokens whose kind is Variable or Iterator, counted with std::count_if. That needs <algorithm>. I also want a branches counter that takes in every emission that is neither an equation nor a condition. Outcome gains `terms` and `branches`. The terms vector is indexed in step with `equations`, so I push one entry per equation in the same branch. The names test can then run with one component (UseLists({"A"})). It should check that branches equals twice the number of conditions, and that each non-procedure name keeps the same term count across cells.